When a caller fills a window's title by hand and leaves out the trailing NUL, the window's displayed text can run past the end of the title. The window should show exactly the title characters given, e.g. "Q7", so hand-built parameters behave the same as ones built with a terminator.

The title is passed as a character container in WindowParams, and WindowParams::FieldTitle marks it as set. When the window is created, or when setTitle is called, the title text probably reaches the native window as a pointer to the buffer, on the assumption that a NUL ends it. That holds when the title comes from a string, but someone can fill params.title with just {'Q', '7'}. Then the read goes past the last element into whatever memory follows. The fix should take the title's length from the container itself, or append a terminator before handing it to the window, rather than trusting the buffer to be terminated. The code around the title that adds the modified star likely needs the same bounded handling.

The existing test already covers a null title, which clears the text, and a window with no title of its own, which keeps its current text. Both have to keep working. I'll add a case that creates a RecordingWindow whose title has no NUL and check that windowText of its hwnd equals L"Q7" exactly, with no extra characters. Registering it in m_windows makes it part of the test's window cleanup like the others.